When the airport diagram is shown, hovering the pointer over it gives no tooltip for what lies underneath. Only the distance from the aircraft appears, and only while the simulator is connected. On the classic chart the same hover names the gate, taxiway or runway under the pointer. Over the diagram it should do the same, and it should agree with what the diagram actually draws. A gate is hit within its drawn circle, a taxiway anywhere on its band, a runway inside its surface, and bare ground gives no text. Without this the diagram is much harder to read than the classic chart.

Today `Show_Hover` checks `Diagram_Shown()`. When the diagram is up, it skips `Hit_Text` entirely and only appends the from-aircraft distance, worked out from `Diagram_Unproject` on the view's frame. The comment there says why: the hit test only knows the classic chart's drawing. It locates things with `Pixel_Of` on a `Chart_View`. It counts a gate as hit within `Pct_Width_Px(view, 1)` plus one pixel of its centre, and a taxiway within `HIT_TOLERANCE_PX` of its centre line. The ILS feather is rebuilt just as the classic layer draws it. None of that matches the diagram. The diagram places points with `Diagram_Project` on a `Diagram_Frame`, draws taxiways as bands that keep their ground width, and draws runways as four-cornered surfaces.

I could write a second hit test that works only for the diagram, but then the order of checks and the text would drift apart between the two chart styles. Instead I'll keep one hit test and pass it a description of how the current style lays records on the surface. That description covers the pixel of a position, how near a gate's centre counts, the feather triangle if there is one, the runway surface as four corners (or none, in which case the classic behaviour of hitting the runway on the ground stays), and how near a taxiway line counts. The classic entry point builds that description from the `Chart_View`. A new diagram entry point builds it from the frame, the zoom level and the display scale. `Show_Hover` then computes the frame once and uses it both for the hit and for the unprojection.

The reaches are where mistakes are likely. A diagram gate should be hit within the disc radius the diagram draws, not the classic fixed pixel size. The geographic `radius_ft` check should still apply. A taxiway's reach should be about half its band width at the current zoom. The diagram's band width scales with `Px_Per_Foot`, so a fixed pixel tolerance would miss most of a wide band at high zoom. Runways need a point-in-quadrilateral test against the same corners the builder draws. The scale factor has to go in, because diagram sizes depend on it. I need to check that `scale_` is the same factor the builder uses.

The test should build a real picture with `Build_Diagram` on the small airport at zoom 15 and a `Recording_Canvas`, then probe at points taken from that picture rather than hand-computed ones. That way it checks the hit test against what is really drawn. For the gate, I take the first parking disc and probe half a pixel inside its rim. The text should be exactly "GATE A 12\nRadius 80 ft". For the taxiway, I take the first band polygon, find the midpoint of one edge and the middle of the band, and probe a tenth of the way inward from the edge. That should read "Taxiway A" and proves the reach covers the band, not just the centre line. For the runway, I probe one percent of the way from corner 0 toward corner 2. The text should start with "Runway 36/18"; I'll only compare that prefix because the rest of the runway text carries more detail. Finally, a point 20 pixels in from the frame's bottom-right corner should give an empty string.

The test file needs to include the hit-test header. While I'm in it, I'll also rewrap a few lines so the file matches the formatter, including `Append_With_Spare`, the frequency loop and the degrees-minutes expectation. The geometry source gets the same formatting pass.